Velmora can lose the player's word lists, or misbehave, when the surroundings are unusual. If the X display goes away, the process ends without saving. If a termination signal arrives while the window is stuck on a frozen display, nothing saves the lists. With too few file descriptors the window opens but never draws. If the lock cannot be taken for a reason other than another running copy, the program starts anyway. Leftovers from an interrupted save stay behind, and a stuck sound server can hang quitting. The lists should reach disk however the program ends, and bad starts should be refused with a clear message.

Today main sets up the signal pipe, ignores SIGXFSZ only after that, takes the program lock, and runs the window. At the halt it points form->reportError at a local list and calls FormDestroy, which saves both lists, and then resets the form and the voice and returns 0. That path is the only one that saves. The lock check refuses to start only on ProgramLock::Result::HeldElsewhere. Any other failure, such as a folder, a named pipe or an unreadable file at the lock's place, falls through, so two copies could still run on the same lists. Early setup also has gaps. A relative XDG_DATA_HOME is honoured even though the desktop rules say to ignore it, and descriptor exhaustion leaves a window that never draws.

The lost saves have two causes. First, when the display disappears the X backend calls exit() directly, so control never comes back to the halt code. I register an atexit handler that saves, guarded by an `ending` flag so it stays quiet once the normal halt has finished. Second, if the user-interface thread is blocked on a frozen display, the signal pipe's notifier never runs. For that I add a detached watchdog thread. It blocks on a second pipe that onSignal also writes to, using only an async-signal-safe write. Once woken, it posts a queued no-op to qApp and waits up to 3000 ms for it to run. While the event loop keeps answering, it sleeps 500 ms and checks again, which leaves the normal shutdown, or a report the player is reading, alone. If the loop stops answering, the watchdog saves from its own thread and calls _exit(0).

Three paths can now save, so saving must happen exactly once. saveListsOnce uses a compare-exchange on saveState, moving it from 0 to 1 and then to 2. The halt goes through the same function. If the watchdog loses the race while the user-interface thread is partway through a save, it waits up to 5000 ms for state 2 before exiting. The halt now ends with voice.release(), fflush and _exit(0) rather than returning. That way a speech thread stuck on a frozen sound server cannot keep the quit waiting, and the atexit handlers and library teardown do not run under it. Because the lists are already on disk by then, skipping the exit handlers loses nothing.

For descriptors, I raise the soft limit to the hard one. If the result is unlimited or above 4096, I treat it as plenty. Otherwise I count open descriptors with fcntl and refuse to start below 64, printing to stderr only, since a dialog itself needs descriptors. SIGXFSZ moves to the very top of main so that it covers every write. The lock check now refuses on any result other than Acquired, and the message names lock.path().

Once the lock is held, no other copy can be mid-save, so I can remove the temporaries that a killed save left beside score.ini and the four list files. That needs removeStaleTemporaries in safefile. It should delete only regular files that match the mkostemp-style suffix. The same change has safefile pick new files' mode from the umask, and it reads the umask from /proc rather than calling umask() while other threads run.

Tests need to cover several cases. Closing the X display must leave both lists saved. A signal sent while the display is frozen must save and end the process within a few seconds. Starting with a low descriptor limit or a relative XDG_DATA_HOME must be handled cleanly. Each thing that can stand at velmora.lock must refuse a second copy: a folder, a pipe, a link, another user's read-only file, or a lock file deleted while the first copy runs. The test harness therefore needs options to run as another user, on a real display, and with extra child setup.